The start screen's first paint goes straight onto the window because it has no persistent layer yet, and a layer holding the same picture is made afterwards. Start-up already makes layers while the windows are built. The start screen should paint into those layers and show its layer from the very first paint, so nothing is redrawn twice and no surface is left over.

Today MainWindow::paintEvent checks m_layerMade. Until it is set, the window paints directly with a QPainter on itself through paintScreen. A zero-delay timer queued from the paint handler later calls makeLayer, which sets the flag and paints the same picture again into persistentLayer(). The start screen therefore draws twice, and the window carries its own special path for its first paint. If the layers start-up makes while building the windows are already taken by the window and its category buttons, this path is no longer needed. I plan to drop the branch so paintEvent always calls PictureBox::paintEvent, and to delete makeLayer together with m_layerMade. The timer keeps only the icon and ensureScreenControls calls. The m_preparePending handling stays as it is.

I still need to check that the window's layer really holds the start screen before the first paint. If it does not, that first paint would show an empty layer. I also need to remove the declarations of makeLayer and m_layerMade from the header. The test should release the kept surfaces before start-up and assert that keptSurfaces() is 0 once the program is up. It should also confirm that the first grab already matches the settled picture.